Formulas that walk bar series bar by bar are slow. Every read looks the field up by name and formats the record's text even when only the number is used. A new or changed bar gives no signal that earlier per-bar results are stale. Make per-bar evaluation cheap and keep its results correct when the data changes.

Today CBarTokenBinding::ReadBars calls GetFieldIx with the token's label on every read. It also always fills a text buffer with GetRecString, and then with snprintf too for scaled volume, before Store. A numeric token evaluated across many bars pays for both, yet only the value matters. I'll cache the field index per set and add a withText flag. Pushed updates through UpdateFromBars keep the text, and pure numeric reads just compare and set m_value. The cache is keyed by the set's address, and a later set can take the same address with other fields. So OnDetached must clear m_fieldSet under the formula data lock, which is the same lock FieldOf runs under.

The parser is going to keep a block of per-bar results, checked against a data generation, so bindings must tell their owner when series data moves. NoteDataChanged is called from UpdateFromBars on every notification, because a new bar shifts all offsets even when the newest value is unchanged. It is also called from MarkOwnerChanged and on detach. GetRecordsNeeded should saturate rather than wrap for huge offsets.

Tests should cover these points. A new bar invalidates cached results. A detach followed by a new set at the same address re-reads the field. Text-valued tokens still get their text. An extreme offset gives a positive record count.